Importing a library file with bad values quietly damages what gets created. A value of the wrong type, such as retryAttempts "many", wipes the field to zero or none instead of leaving the default. A malformed uuid leaves the record without identity. An integer too large for its field wraps, so a priority of 98303 turns into a quite different priority. A deeply nested dictionary imports fine but then makes every later export or backup unreadable. Imports should keep sensible values, and skip a profile that cannot be stored faithfully, with a clear reason. Exports should also record the application's version.

Today the attribute assignment in the interchange code treats anything it cannot read as "none". A string optional that receives a number becomes empty. A date that fails to parse becomes empty. The qint16 and qint32 overloads set 0 for any non-number and otherwise cast v.toInteger() straight to the narrow type, so out-of-range values wrap silently. The uuid branch takes the record's identity from the object, so "not a uuid" gives no uuid. A freshly imported profile therefore loses its creation defaults: retryAttempts should stay at 999, a forwarding should stay enabled, and every record should get a uuid. A profile replaced by an import loses fields the file holds nothing valid for.

I want updateAttributes to lay only valid members over what the record already holds. An optional is cleared only when the member is null or missing, because optional attributes are written only when they hold a value. A member of the wrong type changes nothing. Integers are accepted only if the value is finite, integral and within the field's limits. I would rather have one templated integral overload than separate qint16 and qint32 ones, so the range check comes from std::numeric_limits and cannot drift between types. The uuid should be the record's own, given when it is made and never read from the object. Two copies of the same broken profile then still import as two distinct records.

An integer that is a real number but does not fit is different from a value of the wrong type. Ignoring it would hide a clear mistake, and clamping would change its meaning: 98303 would pin to the top priority. So the whole profile is skipped, its forwardings are not created, and the reason names the profile, the member and the range. A forwarding's bindPort past 32 bits is phrased as "a forwarding's “bindPort”". Fractional values like 2.5 are not integers, so they fall back to the keep-what-you-have rule.

Nesting needs a limit too. A dictionary in infoDictionary or shellOptions sits inside a record, inside the file's structure, and inside a sync journal one level further. A dictionary that is only barely acceptable on import could then push later exports past what the JSON reader probably accepts. I cap dictionaries at 64 levels and skip the profile with a "nests deeper than 64 levels" reason. The check has to walk arrays as well as objects, since shellOptions can hide depth inside a list. The import result has to carry these messages as problems, and the CLI probably needs to print them to stderr while still exiting 0. That still needs a look.

Exports should gain an appVersion member holding a dotted three-part version. The import and CLI messages keep their existing wording, like "0 items was added, 1 items were skipped."

The tests should pin down several things. A broken profile imported twice yields two records, each with a uuid and distinct from each other, with default retryAttempts, an enabled forwarding and a tag uuid. A replace with retryAttempts 2.5 keeps 999 and the uuid. A data-driven case covers each skip reason with exact text, and checks that nothing is left in profiles or forwardings afterwards. The depth boundary needs a test on either side: 64 wrappings are refused, and 63 import, export back unchanged and carry appVersion.